The benchmark for the month's CSV listing in the reprint-tickets window measures speed but says nothing about output. Work is under way to make the listing faster, and the benchmark cannot catch a faster listing that writes different bytes. Every exit note in its synthetic history is also empty, so the quoting and formula-guard paths of the CSV writer never run. The benchmark should report the written file's size and a fingerprint of its content, so runs before and after an optimisation can be compared byte for byte. Its data should also include notes that must be quoted or kept as text.

Today `cargarSalidas` fills Salidas with one set-based insert, and Observaciones is always the empty string. `cronometrar` records the statements of one click by opening a `Grabadora` in a local scope, clicking, running `processEvents`, and copying out `sentencias`. It then times the program's click over `kRepeticiones` against bare SQLite replaying those statements. After the listing it prints the window title and nothing about the file `ListadoCSV.txt` that the click writes.

The listing path is being reworked. `CampoCsv` now scans each value once, and `GuardarListado` reserves its buffer and appends CP1252 in place through `AgregarCp1252`. These are exactly the places where a speed-up could quietly change the output, for example by dropping the apostrophe before a leading `=+-@`, or by doubling quotes wrongly. With every note empty, the benchmark never exercises either branch. I'll vary the note by `i % 30`. Remainder 3 gets a value with a semicolon and embedded double quotes, so it must be wrapped in quotes with the quotes doubled. Remainder 4 gets a value starting with '-', which the formula guard must prefix so it stays text. It also contains a non-ASCII letter, which goes through the CP1252 conversion. Everything else stays empty, so the data volume barely changes and the timings remain comparable.

To pin the output, after the listing click I'll open `carpetas.carpeta + "/ListadoCSV.txt"` with `QFile`, read it whole, and print its size and a SHA-256 hex digest from `QCryptographicHash`. I'm assuming the program folder the listing is saved to is that same folder; that still needs a look. If the file can't be opened, main returns 1, because a missing file means the listing failed. I considered comparing against a stored golden file. But the history's size depends on `historia`, so the expected bytes vary with the run's parameters. Printing the fingerprint lets two runs with the same parameters be compared, before and after a change, with no fixture to maintain.

The recording block in `cronometrar` duplicates what the other benchmarks need. The salida benchmark now also records its first exit's statements, and another benchmark has its own local `grabar` without the `processEvents` step. So I'm moving `grabar` into the shared header, with `processEvents` included, so the events a click leaves behind are recorded too. `cronometrar` then becomes a single call with a lambda that clicks the button. The other benchmark's local copy has to go, and that benchmark now gets the event-processing step as well. That step is probably harmless there but worth a second look.

What to check is this: the hash is identical before and after the CSV and CP1252 rework at the same history size. The file should contain rows where the quoted note appears as `"gris; ""puesto"" 4"` and the other appears as `'-rayón`, encoded in CP1252. If the hash moves while the listing times improve, the optimisation changed the output and is wrong.